A user database made by the first build that had the change stamps already carries today's schema version marker, so start-up treats it as current. Its triggers still give stamps through a view, V_SELLAR_DECLARACION, that the shipped schema no longer has, and they are not the triggers the shipped database has. Start-up should bring such a database quietly up to the shipped triggers and views, with no prompt to the user. It should keep every stamp already given. After that, a store that changes a return should advance that return's stamp as it does in a fresh database.

The schema version marker cannot tell this database apart from a current one, because the first stamps build wrote the same marker. Start-up already has two other ways to repair what an earlier build left behind. One is the list of outdated views in QARNO_MAIN::colVistasAnticuadas. The other is a step that remakes triggers whose definition differs from what the schema writes. V_SELLAR_DECLARACION is probably not in that list yet, so the view survives start-up, and the triggers that depend on it stay as the first build left them.

I'd rather add the view to what colVistasAnticuadas recognises than bump the schema version. A new marker would put an extra migration step on every database just to fix one early build. Recognising the view instead uses the existing drop-and-remake path. Once the view is gone, the existing trigger check should rewrite the triggers into the form the shipped database has, which inserts into SELLOS_DECLARACIONES directly. The first build's triggers were attached to the return tables, such as DEC_331, not to the view, so dropping the view would not take them along. Whether every leftover trigger is actually remade still needs checking against the start-up code. The earlier-build views test also has to expect V_SELLAR_DECLARACION in the last two of its three lists. In the trigger-remake test, the hand-written old trigger should no longer insert into the view.

Several edge cases matter here. The stamp rows in SELLOS_DECLARACIONES hold real values, and they must not be reset or advanced by start-up itself. Otherwise every stored filing would look changed and be left unrecorded. The upgrade must also not raise any message box, since nothing is wrong from the user's side.

A test should start from a database set up by PonerSellosDeLaPrimeraVersion. It should check that the marker equals kVersionEsquemaUsuario, then store a model 300 return and read its stamp, which must be above 0. After a start-up, the test should check several things:
- no prompts were shown;
- the name and SQL of every trigger and view equal those of the shipped database;
- V_SELLAR_DECLARACION no longer exists;
- the stamp is unchanged;
- updating COMPENSAR in DEC_300 gives a stamp greater than the old one.